When a pool's workers go to sleep and are woken again, the scheduler often puts two of them on the same processor while another sits idle. It keeps them together for as long as either counts as cache-hot, so the pool runs at half speed for that stretch. A parallel quicksort of 10^5 int64 on 2 processors is much slower in about a third of its calls. The current approach only nudges a worker off a processor where another already sleeps. That is best-effort, and where the thread lands is up to the scheduler. What is wanted: when the pool has no more workers than the processors its builder may run on, each worker wakes on a processor of its own. Otherwise things stay as they are.

Right now, before each sleep, Sleep::sleep_apart looks for another sleeper recorded on the current processor. If it finds one, it calls move_off_processor up to two times. That function narrows the affinity mask to exclude the CPU, so the thread migrates, and then restores the mask. The scheduler still picks the landing spot, so two sleepers can end up together. It also costs a mask change whenever a sleeper finds another recorded on its processor, and there is a per-worker `processor` atomic to maintain.

I'd rather give each worker a fixed home: worker i gets the i-th processor the builder may run on. I only do this when there are at least num_threads allowed processors, meaning allowed_processor(num_threads - 1) returns a valid CPU. With more workers than processors, some would share anyway, and the scheduler spreads them better. The platform layer needs three things. allowed_processor(i) returns the i-th set bit of the affinity mask, or -1. confine_to_processor(cpu) saves the current mask in a thread_local and pins the thread to that one CPU. It refuses a cpu that is negative, not below CPU_SETSIZE, or outside the saved mask. end_confinement restores the saved mask. On other platforms these become stubs that return -1, return false, or do nothing. go_home confines and then immediately ends confinement, which moves the thread to its home. is_home lets the caller ask whether a CPU is some worker's home. The sleep path no longer records or clears a processor.

The platform test should check several things. allowed_processor(CPU_COUNT - 1) is valid and allowed_processor(CPU_COUNT) is -1. After confine_to_processor(last), current_processor equals last. end_confinement restores exactly the old mask. With the mask reduced to one CPU, confining to a different CPU fails and leaves the mask unchanged.